Importing a large table into a word file is slower and uses more memory than it should. Every row makes its own separately allocated string whenever a one-character answer split rewrites the rights field, and again whenever line breaks in the information cell are turned into the file's line-break marks. With tens of thousands of rows, that is a great many small heap allocations in planning alone. The import plan should build these rewritten fields with far fewer allocations. The text it produces must stay exactly the same, and so must the problems it reports.

Today, when answers are not one per column, `rightsOf` builds the rights field in one of three ways. When the field has quotes, it calls `splitAnswers`. When the separator is one character, it writes straight into the field. Otherwise it tokenizes on the separator. Before any of these, it reserves `text.size() + 3 * marks` on `rights.field`. On the one-character path it resizes the field to that worst case, writes through `data()` and then truncates to `out - begin`. `withLineBreakMarks` counts the final size first, then allocates a `QString(size, Qt::Uninitialized)` and fills it. Both paths therefore pay one fresh heap allocation for each row that needs them, and `planImport` calls `rightsOf` for every row after any header row.

I want these per-row strings carved out of larger shared blocks instead. I plan a small `CellBlocks` helper in its own header, `exchange/logic/shared_cell.h`. It has `room(n)`, which hands back a `char16_t*` with space for `n` code units or null when it cannot give it, and `made(begin, end)`, which turns the written span into a `QString` backed by the block. A `CellBlocks` lives in `planImport`. A pointer to it goes into `rightsOf`, where the parameter defaults to `nullptr` so other callers are unaffected, and a reference goes into `withLineBreakMarks`. The comment I give it says it holds "the fields made here, but for the longest", so an oversized request is expected to fall back to an ordinary string. Both call sites must handle a null `room` and keep the old allocation path.

I could instead pool all three branches of `rightsOf`, but `splitAnswers` and the tokenize branch grow the field through appends, and I cannot bound where they write. Only the one-character branch and `withLineBreakMarks` know an upper bound before writing, so only they use the blocks. One detail follows. The reserve has to move into the quote and tokenize branches, because reserving on the one-character branch would allocate the very buffer I am trying to avoid. I keep the bound as a local `most` and use it in all three branches.

For the one-character branch, the worst case `most` is asked of the block, but the written length can be shorter. So `made` must take the actual end, and the block should reclaim the unused tail so the next row can use it. That is a matter for the helper to get right, and I still need to check that it does. In `withLineBreakMarks` the size is exact, so `made` receives exactly `size` units.

Edge cases need thought. An empty text gives `most` of zero, and `room(0)` has to behave, either returning a usable pointer or null, with `made` producing an empty string. The returned strings are stored in the plan and outlive `planImport`'s local `CellBlocks`, so the blocks must be shared or reference-counted data that stays alive with the strings, not freed when `blocks` goes out of scope. I also need to check that a later detach or modification of a field (for example by `texts.scan` or anything downstream) does not write into a neighbour's part of the block. Copy-on-write should guarantee that only if each `QString` sees the data as shared, so the helper's ownership model needs a careful look.

Tests should pin down that the output is unchanged. Rights fields split at a single character must still come out the same, including trailing empty answers and rows where the separator does not occur. Information with CR LF, lone CR and lone LF must still get the line-break marks. A very long cell must fall back correctly. Another test should confirm that the planned strings stay valid and independent after `planImport` returns, and that editing one does not change another.